The vorlek sources do not follow one consistent layout. In this entry point, Qt's QApplication header comes after the project headers, and the Environment initializer is aligned far to the right. Other files have lines that run past the column limit used elsewhere. I want the formatting style applied uniformly so that diffs stay small and reviewers are not distracted by layout noise.

The main entry point today includes the project headers first and QApplication last. The other files moving with it, the update tool's main and the window code, show the same pattern, and some of their lines exceed roughly 100 columns. The convention they are being brought to is system and Qt includes first, then the project's quoted headers, separated by a blank line. In u_main's source, the own header still stays at the top. So in this file I move QApplication above app_setup.h and drop the trailing blank-plus-include block.

The Environment brace list is currently aligned under the opening brace. That pushes the quit lambda far right. I break after the opening brace and indent each member one level instead. This keeps one member per line, so the order of dialogs, shell, disk, drives, executable dir, server, mirror prefix and quit callback stays easy to check against the struct. The change is purely about layout: no member or call changes, so behaviour is identical. The existing window harness tests, which build the same Environment, only need to keep compiling and passing.